The grid-background look of list cells is drawn by hand in more than one place. The high score list and the word list each fetch the grid image and draw the same slice into each cell, and the high score list also loops over its rows and columns on its own. Each copy can drift from the others. One shared way to paint a grid cell and to walk the cell rows of a list is wanted, so every list looks the same and only one place has to change.

Right now HighScoreList::paintEvent works out the cell rectangles itself. It steps y down the viewport in DefaultRowHeight steps, and for each column it builds a rect from columnViewportPosition and columnWidth, saves the painter, clips, translates to the cell's top-left and calls CellBackgroundPaint with a local rect. It does this work even when CellBackgroundPaint is unset and only tests for the callback inside the inner loop. frmShowHigh::ListBox1_CellBackgroundPaint and WordListWindow::paintWordCell both copy the same Assets::gridback() draw of the 100×20 source rect. I want that draw to live in a shared paintGridCell helper in app/Controls.h, which the word list window already includes, and the row/column walk to live in a paintCellRows helper there too. Then the Assets include goes away here and in the word list window.

I'm moving the CellBackgroundPaint check to the top so nothing is painted or computed when no callback is set. I'm also collecting the column positions and widths up front and passing them in, instead of handing the helper the table itself, so it stays widget-agnostic. The helper has to keep the current behaviour: save, clip and translate per cell, a local rect at (0,0), and rows starting at 0 from the viewport top. That matters because the list never scrolls. A test should check that the callback sees each row and column index with cell-local rects, and that a missing gridback image still draws nothing and does not crash.